The meter store only knows a meter by its address, so meters on different serial lines that share an address overwrite each other. Each stored reading needs to carry its line. Stores created before this still have to open and keep working.

Right now Station::startUp opens the Database and goes straight to building the MeterTable on its connection. MeterTable is about to select and update yibiaodizhi by line as well as dizhi, so an older store without that column would fail on the first read or write. The upgrade therefore has to run before MeterTable, or anything else, touches the connection. I'm not adding a separate failure branch at startup for it. If the upgrade can't be applied, the store will refuse the later statements, and that refusal is what gets reported, which fits how StoreWrite already carries the store's own error.

The upgrade needs to be idempotent so that a store already carrying the line opens unchanged. The shared statement helper moves onto StoreWrite so the upgrade code can probably use it as well. Existing rows need a sensible line value. A test should open an old-layout store, start up, and check that readings come back ordered by line then address with the line filled in. It should also confirm that a second start is harmless.